The media server that serves clips under the asset scope can be starved by other local programs. If a process opens many connections to its loopback port, sends a byte and then goes quiet, or keeps reconnecting whenever it is dropped, real ranged requests from the player stop being answered and playback stalls. The media server should keep answering ranged requests that carry the run's token, with the right bytes, while a large number of silent clients hold and reopen connections. Local misbehaving programs must not be able to stop the media.

As I understand it, the media server accepts connections from anyone on loopback and waits for each one to send a full request. A client that opens a socket and sends a single byte ties up a connection slot for as long as the server waits. Many such clients that reconnect as soon as they are closed keep the server full, and the player's ranged GETs time out. The fix belongs in the shared loopback serving layer, which now has a connection limit, a keep-alive, and a request deadline. When the limit is reached, the oldest silent connection gives way, and a connection that is being answered never does. I prefer evicting idle connections over raising limits or adding threads per connection, because a flood can always outgrow a fixed pool and eviction bounds resources without depending on timing.

For this file I want a regression test at the media server level. I raise the descriptor limit first, because the test holds 120 sockets plus the server's own. I write a 2 MB clip with bytes that vary, so a wrong offset shows up in the content comparison. I open a flood of 120 silent clients that each connect, send one byte, wait to be closed and then reconnect. I wait up to 10 s for the flood to have made 120 connections, counting reconnects. Then I make ten ranged requests at different offsets, 200 ms apart, each with a 3 s connection and read timeout.

Each request must succeed with status 206, and its body must equal the exact 100,000-byte slice. I build the path from the server's base and `asset_url` with the token prefix, so the test uses the real tokened route. The flood helper goes in shared test support, because the bridge tests need the same pressure.